Horizontal scrolling from a tilting mouse wheel isn't recognised in SGR mouse reports, and a wheel event that carries Shift, for terminals that pass Shift through, isn't decoded properly. Both should come out as ordinary press events with the right button and modifiers, so horizontal scrolling and Shift+scroll work.

The SGR mouse cases already cover left and right buttons, the vertical wheel codes 64 and 65, the Ctrl bit (16 turns into Ctrl+press(0)), and motion reports (35) being dropped when motion wasn't asked for. What they never exercise is the tilting-wheel codes 66 and 67, or the Shift bit on a wheel code. I suspect the decoder only expects 64 and 65 in the wheel range, and strips Ctrl but not the value 4 for Shift. If so, 69 would come out as an unknown button instead of Shift+press(65). I still need to read the decoder to confirm what it does today.

I want to strip the modifier bits out generally and keep the remaining button number. Special-casing 69 would miss the other wheel and modifier combinations. Once Shift is cleared, 66 and 67 should go through as plain press events just like 64 and 65. The motion case has to stay as it is, so this change mustn't alter how the motion bit is handled. The tests should check that 66 and 67 each produce their own press at the right 0-based coordinates, that 69 becomes Shift with button 65, and that the existing Ctrl and motion cases still pass.